When another process freezes while holding the shared USB mutex, every Close, Read and Write of a run waits out the full 6-second bound, so one run takes close to a minute. A stuck holder should cost a run one bound only. Each call should still report its wait and carry on.

Today `MutexWait` calls `WaitForSingleObject` with `MUTEX_WAIT_MS` (6000) on every Close, Read and Write, with no memory of earlier calls. The tool run in the process-level test makes nine such calls: four for the handshake, two each for the header and the data, and the close. A frozen holder therefore costs nine full bounds, which is why that test needed a 150-second wait. Lowering the bound is not an option, because legitimate holds can last a few seconds. Instead, once a wait has timed out, I treat the holder as stuck. I keep a flag on the driver instance rather than a global, so separate drivers stay independent. `MutexWait` takes a pointer to that flag, sets it on `WAIT_TIMEOUT`, and uses a zero timeout once it is set. A zero-timeout look still takes the mutex if it is free again, or reports 128 if the holder died owning it. The release rule (only after `WAIT_OBJECT_0` or `WAIT_ABANDONED`) stays as it is.

The header needs the new member, and Close, Read and Write pass its address. In the driver unit test, the first call should take at least 5 s and the later ones under 2 s. A final case kills the holder and expects Close to return 1 with "Close device failed: 128", so `FrozenHolder` needs a `Kill` that its destructor reuses. The process-level test should keep the same expected output, wait only the usual run ceiling, and check that the whole run stays under two bounds, 12 s.